The printed Payment Detail page uses more bold than the paper form it copies. The column headings (Description, Total Area, Rate, Amount), the item letters A. and D., the two Scrutiny Fees section captions and "Bank Detail :" all come out bold. On the form, only the title, the "TOTAL AMOUNT :" label and the total itself are bold. Everything else should print in the regular weight so that the total stands out as the form intends. Texts, positions, borders and alignment should not change.

In `paymentDetail()` there are two fonts: `kText`, which is Verdana 9, and `kBold`, which is the same font made bold. Right now `kBold` goes on the four bordered column headings, the "A." and "D." labels (named `lblScrutinyNo` and `lblScrutiny2No`), the "Scrutiny Fees  " and "Scrutiny Fees  (Subdivision/Amalgamation)" captions, and "Bank Detail :". The fee rows and payment fields already use `kText`. The cause is not subtle: these labels simply have the wrong font compared with the form.

The fix is to give each of those labels `kText` in place of `kBold`. I am keeping `.border()`, `.align(Align::Center)`, `.named(...)` and all the coordinates exactly as they are, so only the weight changes. A quicker route would be to redefine `kBold` as a plain font or to delete it. I can't do that, because the total and its label still need bold. Instead I'll note next to `kBold` that it is meant for the total only, so nobody reaches for it out of habit again. The title is bold too, and it probably gets its font elsewhere in the layout. That needs a look to make sure it stays bold and doesn't quietly depend on this constant.

Edge cases are few. The item-letter labels keep their names, so any lookups by name still work. The headings keep their leading and trailing spaces, which matters because the tests find controls by their text. Switching to a lighter weight could in principle change how text wraps. However, these labels are short single-line captions and none of them is marked `grows()`, so their height should not change.

The test that matters is the data-driven `paymentPageHolds` test, which should gain a bold column. Each row should say whether its item prints bold. It should be true for the title, "TOTAL AMOUNT :" and `TotalAmount`, and false for the date, every heading, both item letters, both section captions, "Bank Detail :" and the fee and payment fields. Each check should compare that flag against the weight recorded on the rendered item, next to the existing text comparison. I'll add rows for the remaining headings, the item letters, the total and "Bank Detail :", since the current test does not cover them at all.